When a service is restarted between two status polls, the main window keeps showing the old start time. It only fetches a start time when none is displayed. The start time should be re-read whenever a service has just come to "Running": from "Stopped", from "Start Pending", or after a restart requested from the window. Otherwise the shown start time and uptime are wrong.

Today the rule StartTimeStepFor decides from two facts: whether a start time is shown and the current status text. A service seen as "Running" with a time already on screen is always kept. That is exactly wrong after a restart that happens between polls: the status reads "Running" again after the restart, so the old time stays. The missing fact is what the previous poll said. I am adding a form of the rule that also takes the previous status, rather than clearing the shown time whenever the status changes. Clearing on every change would throw away a good time on harmless transitions such as "Running" to "Not available".

The cases I want pinned down are these. Any previous status other than "Running" followed by "Running" fetches, and that includes an empty previous status. The caller probably resets its memory to empty when it asks for a restart itself. "Running" to "Running" keeps the time if one is shown and fetches if none is. "Running" to "Stopped" clears it. Unrelated text leaves it alone. The main window also has to remember the last polled status per service, and I still need to check that its restart path clears it. A data-driven test over these rows should sit next to the existing two-argument table.